The converter window's run bookkeeping lives inside the Qt widget: the argument, the fields, the error text, the run state and the flags for show, close and unload. None of it can be tested without a live widget, and the program's entry point repeats its own switch over the state to pick the exit status and failure message. I want that lifecycle to be plain, widget-free and testable, with the window and the entry point only asking it questions.

Today FrmMain holds argument_, fields_, error_, run_state_ and three flags: activation_queued_, unloading_ and close_requested_. showEvent, closeEvent and Activate read and set these directly. closeEvent accepts when unloading or when the state is kSucceeded or kFailed. Otherwise it records a close request and ignores the event, and Activate closes afterwards if a request was recorded. main then switches on run_state() to choose kExitSuccess, kExitFailure, or the "closed before the map was written" report. I will move all of this into a small WindowRun object that the widget owns. Its methods cover each step: Shown reports only the first show, Start runs ConversionRun and says whether to close now, MayClose decides the close and records the request, and ExitStatus and FailureReason replace the switch in main. I keep RunState as an alias of WindowRun::State so that existing callers of FrmMain::RunState still compile. run_state(), error() and fields() forward to the object, and run() exposes it whole for main.

One subtlety: after success the conversion has already unloaded the window, so Start should ask for a close only when a close was requested and the run failed. A test should pin down that only the first Shown returns true and that MayClose refuses and records the request before the end. It should also check that MayClose accepts once unloading has begun or the run has ended. Start from any state other than kWaiting should return false and do nothing. ExitStatus and FailureReason need checks for each state, including the text for a run that never ended. While in the constructor I will also derive the geometry from twips rather than hard-coded pixels.